The parse benchmark only feeds flags in a shuffled order, so its cost mixes per-flag parsing work with the cost of touching scattered memory. I want a second measurement that gives the same flags in the order they were declared. Comparing the two shows how much memory locality matters.

Right now TextsFor builds, for each N, the names, usages and one "--name=value" argument per flag. It then shuffles the arguments with a fixed mt19937(7) seed and caches the result. BM_Parse copies those shuffled arguments into Parse. Each argument probably lands on table slots and flag records far from the previous one, so the benchmark measures the scattered-memory case only. To separate that effect, I need the same arguments in declaration order, which is probably the order of the records in memory.

The simplest place to get that is TextsFor itself. Before the shuffle, I copy the arguments into a new arguments_in_order vector, so both orders come from the same strings and stay cached together. I also document that arguments is deliberately unordered. The shuffle and seed stay the same, so existing BM_Parse numbers remain comparable. The benchmark file then needs a templated variant that picks one vector or the other.